The capillary ends shown in the main window's status bar (the left and right panels) should be measured from the zero point picked in the options: injection site, left end, right end, centre or another position. That choice has to survive Init, opening a project, starting a new one and restarting the program, and "another position" has to keep the node the user typed. If the run-setup or options window is open while Init runs, it should show what Init leaves behind, not stale values. Otherwise the axis labels quietly stop matching the user's choice.

Right now the zero point comes from ApplyZeroPoint, a free function that switches on st.Options.ZeroPoint. For the injection site it uses InjectionSiteNode(st, true). Left gives node 0, right gives NXPending, and centre gives half of NXPending cast to int. The default branch leaves ZeroPosNode alone, and its comment says that covers both "another position" (the node typed last) and "no button". The logic itself looks right. What matters is when it runs. A path that rebuilds the state and never recomputes ZeroPosNode leaves the status bar counting from a stale node. Init, opening a file, New and a fresh start all probably rebuild state. I still need to check each of them for this.

My plan is to take this helper out of its current file and recompute the zero point in one place that every one of those paths goes through. The alternative is a call after each state rebuild, and that is how this kind of drift starts. I still need to see where the replacement fits best. It must keep the rule that "another position" is not overwritten, and that rule has to hold across a restart. So the typed node has to be written to the settings file and read back, not just kept in memory.

Init has a second effect. It resets things shown in other windows, such as the walls switch and cbKeepDistance. It can also move the injection site, which changes the node that "injection site" means. If the run-setup and options windows are open next to the main window, they need a refresh after Init. Otherwise cbKeepDistance stays checked on screen, and edAnotherPos and llAnotherPos show an old node and an old length in millimetres.

There are a few edge cases. Right puts zero at NXPending itself, so the left end reads minus the full length and the right end reads zero. For the injection site, the node is the rounded position InjSitePending / length × nx, and it changes whenever the pending injection site changes before Init. "Another position" at 300 has to outlast a file open and a New followed by an open. A second MainWindow built in the same program home should find it again.

The test works out the expected panel texts itself. It formats −z·mm/nx and (1 − z/nx)·mm with "0.000" for the expected zero node z, using the example demo's NXPending and CapLengthPending. It selects rbLeft, rbRight and rbAnotherPos with 300 through the options window, and it checks sbPanel0 and sbPanel4 after each Init and each open. To test the refresh, it sets ZeroPoint to kZeroInjSite directly, with no refresh, and opens both windows. It then checks cbKeepDistance, sets edInjSite to 5, runs Init, and expects four things: the status bar counting from the node for 5 mm, cbKeepDistance unchecked, rbInjSite checked, and edAnotherPos showing the node for 5 mm, with llAnotherPos reading "(5 mm)". Last, it closes the window with the save question answered yes. A second window opens the example again, and the test expects 300 in the status bar and in edAnotherPos, with rbAnotherPos checked.

The test also asserts that the message sink has collected no warnings. That way a failed settings write or a bad restore shows up directly, rather than only as a wrong status bar label.